The connection recovery tests are split in two and check different things. The error-page retry test only counts single log lines, such as one `retryAfter seconds= 0.2` and a final `pageShown` or `retriesEnded`. The timeout test compares a whole sequence, but only by function name, and it runs with a retry limit of 1. Please cover all four situations in one table-driven test: an error page that comes back, an error page whose tries run out, a first load that times out, and a start page after the renderer is killed. Each row should pin the full sequence of recovery judgements, including the retry delays, and the final state.

Today `retriesWhileErrorShows` clicks a link to `/dropped.html` that the instrument drops. It swaps in the start page once the drop counter reaches `failingTries + 1`, or never when that is -1. Its checks are narrow: one `pageShown` or one `retriesEnded`, one line starting with `retryAfter seconds= 0.2`, zero `connectionLost`, and the drop count when tries end. `loadOfItsOwnHasAnEnd` silences `/page.html` for some requests and compares an ordered list of judgements, but it cuts each log line at the first space. The delays are lost that way. It also always waits for `pageShown` and always expects `Shown`. The two tests build the shell the same way, count requests the same way and differ only in trigger, failing response, retry limit and expectations. That is a table, not two tests.

I'll make one test, `comesBackByItself`. Its rows give a trigger ("open", "click" or "kill"), the path, whether the failure is silent (`answerNothing`) or a drop (`dropWithoutResponse`), the request number from which the path fails, and the number from which it answers again, with 0 meaning never. The handler counts requests to that path and sets either the failing response or `startPage()`. The old rows map across: two failing tries become failing from 1 and answering from 3; "never" becomes answering 0; the first load fails from 1 and answers from 3; the kill case fails from 2 and answers from 3. I match the request line as `"GET " + path` followed by a space. The old `startsWith("GET /page.html")` would also count any longer path that begins the same way, so this is stricter.

To keep the delays in the judgements, I take each `ConnectionRecovery::` line up to `" url="` and drop the 20-character prefix. `retryAfter seconds= 0.1` then survives as one entry. For the other lines this probably yields the bare name, assuming each of them either carries ` url=` right after the name or has nothing further; I still need to check that against every `qDebug` line in the recovery. The test waits until the last expected judgement appears exactly once and then compares the whole list. That replaces the scattered counts, and a stray `connectionLost` would now show up as a mismatch.

`quickTiming` loses its parameter and always uses a limit of 3. The kill row used to run with limit 1, but it only needs one retry, so 3 changes nothing there. With 3, the exhausted row should show three `retryAfter` entries at 0.1, 0.2 and 0.4, which I read as a delay starting at 100 ms and doubling up to 400 ms. It ends with a fourth `checkConnection`/`keepOutcome` pair and then `retriesEnded`. That also replaces the old `1 + retryLimit` drop count. In the data, `checkConnection` followed by `keepOutcome` repeats, so I name it once and build the lists from it, and I keep clang-format off around the table so the rows stay readable.

The final checks depend on the row. The view is always the current widget. If the path answers again, the state is `Shown` and the page's URL path is the one that failed, which is the old check for `/dropped.html`, now applied to every row in which the path answers again. If it never answers, the state is `KeepingOutcome`. The "open" trigger must not wait for the first `loadFinished`, because that first load is the one that times out. The other triggers wait for it before clearing the log.

On the recovery side, `loadStarted` in the other-host state and `pageShown` both stop `m_retryDelay` and reset `m_retries`. I'll pull that pair into `endTries`, with a comment that the next error gets all its tries again, and call it from both places. Behaviour stays the same. The point is that resetting the tries is stated once, which is the guarantee the new "comes back" rows depend on.